When a web-mail account fails a check without new mail, the status popup shows the mail-client wording: code 1 reads as an error after log-in and code 3 as no connection. For web-mail those codes mean the server did not answer in time and an HTTP error, so users get misleading messages. The popups should describe the real failure for web-mail accounts.

Today CNotifyDispatcher::Notify returns early when newCount is below zero. Otherwise it walks the single kFailures table (result 1 → error after log-in, 2 → log-in refused with text 61406, 3 → no connection with text 61407) and shows a popup with that table's text, the status bitmap and the table's duration. The text is chosen from the result code alone, so a web-mail checker's 1 and 3 get the wrong text. The dispatcher cannot tell whose codes it is receiving. I plan to add a second table for web-mail: 1 uses text 40400, 2 stays log-in refused with 61406, 3 uses 40401. Each keeps the same seconds as in kFailures.

Notify gets a Codes parameter (MailClient or WebMail) that defaults to MailClient. That keeps existing callers compiling and behaving as before, and only the web-mail path needs to pass WebMail. That call site still needs a look. I also have to update the header comment and add the two resource strings, which probably don't exist yet. A test should check that a WebMail summary with result 1 or 3 shows 40400 or 40401, that result 2 still shows 61406, and that MailClient behaviour is unchanged.